When a CSV file is imported into Outlook records, some values are changed without a word. A value longer than its field holds gets cut to fit. A value the field cannot take, such as a date that does not exist or a flag that is neither yes nor no, is dropped. Afterwards the user has no way to tell that any of this happened. The import should count both cases and report them in plain sentences, each with one example of where it occurred: which field and which row. That way the user knows to check the imported data.

Right now the import loop in ImportCsvRecords hands each column's text to kind.SetFieldText and discards the result. The only thing that result says is whether the kind imports the field, so the loop never learns whether a text was cut or thrown away. The report already counts rows with extra fields and keeps the first such row, so the surrounding code has a pattern I can follow.

The cause sits one level down. The per-kind store functions decide whether a value is cut or not understood, and they hide it behind a bool. I will have them return a TFieldStore that says what happened (Stored, Cut, NotUnderstood, NotImported). The function pointer in TConvKind becomes StoreFieldText, and the glue in TKindGlue changes to match. Each adapter keeps a SetFieldText that maps NotImported to false, so existing callers keep their bool meaning. I considered adding a second out-parameter to SetFieldText, but a single enum return is clearer. Changing the adapters separately, address, date, note and task, is unavoidable. CsvStoreFieldText and StoreCutText need to return the enum too, which I still have to check in those helpers.

In the importer, a small CountStore helper increments nShortened or nNotUnderstood. On the first occurrence it records the field name and row in a TCsvValuePlace, with nRow counted the same way as nFirstRowWithExtraFields. Stored and NotImported are not counted. A record the import had no memory for is skipped before its values are stored, so they are not counted either; the header says so. ImportValueNotes turns the counts into sentences. It uses singular or plural wording, includes "for example <field> of row <n>", and adds nothing when both counts are zero.

Tests should pin down several things. A too-long value counts as shortened, with the right field and row, while a later one leaves the first example unchanged. An invalid date or flag counts as not understood. Fields the kind does not import count as neither. The notes should read as singular for exactly one value and plural for more, and the list should be empty for a clean import.